When saving a signature in the signature editor, the save logic pretends zero records were replaced even when no held record exists and no move was attempted. The code should plainly say when to append, without relying on that fake count.

In cmdSave_Click, replaced starts out engaged with the value 0. When nothing is held, the move is never attempted, but the later check replaced == 0 still sends the text to AppendRecord. The result is right, but only by accident of the initial value. The "nothing held" case and the "held record was no longer in the file" case, which the comment describes, are merged into one test through a fake result. Someone reading it could reasonably take the 0 as a real count or change it and break the not-held path.

I leave replaced unset and make the condition say !held || replaced == 0. For the held path, behaviour should not change, as far as I can tell. If handler.run fails we return early. Otherwise MoveRecordToEnd's result is assigned, so the comparison is the same as before, including the case where it returns an empty optional. A test should cover three cases: with no held record, saving appends once; with a held record that was moved, it does not append; with a held record that has gone missing from the file, the text is appended.